In xboard mode the engine does not honour "nopost" or "post" sent while it is thinking. A controller that turns thinking output off mid-search keeps receiving it. The controller's "accepted" and "rejected" answers to the feature line are probably not treated as known commands either, so they can draw a reply. Wanted: post/nopost take effect at once during a search, analysis or pondering, and accepted/rejected are taken silently in any state.

Today "post" and "nopost" are in COMMANDS with only IN_XBOARD and default per-state fields. Going by how "ping" is set up, with WHILE_PONDERING | BETWEEN_PASSES and a USE entry, a command without the WHILE_* flags is probably not acted on while a search runs. It is likely deferred or treated otherwise, so thinking lines keep flowing after "nopost". "accepted" and "rejected" have no entry at all. They probably fall through to the unknown-command path, which may print an error. The test expects nothing before the pong, so that is the case to rule out.

Switching thinking output has no effect on the search itself. So I mark both commands IN_XBOARD | WHILE_SEARCHING | WHILE_ANALYSING | WHILE_PONDERING and set all three per-state fields to USE, so they run at once. I do not add a special case inside the search loop. For the feature answers I add an ignoreLine handler that returns true and register it the same way, so a late answer during a search is also swallowed. The test should send "accepted ping" and "rejected san" and expect no output up to pong. It should then start a search with "post" and "e2e4", send "nopost", drain the output, and check that "?" yields only the "move" line. I still need to check that postNone changes a setting the running search reads.